The sheet tile loader tests and the sheet pipeline test each carry their own copy of the reference that builds a tile the way CRkImage's own members would: load the file, then block-average when the image is larger both ways, bilinear otherwise. The copies can drift apart. The reference should live in one place, the shared test support, and every test that checks tiles should use it.

Today the tile loader test file has a local Reference(path, w, h). It loads the file into a CRkImage, picks ResizeAverage when width and height both exceed the target and ResizeBilinear otherwise, then returns LayerBytes of the record. The pipeline test writes the same logic inline for a fixed 60 by 40 tile, and it also handles an empty path by yielding an empty vector. I am lifting this into testing_support next to LayerBytes, declared in the support header and documented as empty when the file cannot be loaded. I fold in the empty-path check so the pipeline test can keep its behaviour with a one-line loop. For the loader test the helper then behaves as Reference did, except that an empty path returns empty without calling LoadFile.

In this file I replace the local function with a using-declaration for testing_support::TileAsTheMembersMakeIt. The two comparisons, in EachTileIsWhatTheImageMembersMakeWhateverCameBefore and AStopEndsALoadWithinARow, then call it directly. The assertions themselves do not change: the loader's record must equal what the members produce, byte for byte, padding included. That is exactly the property worth pinning down. Row padding zeroing is also being moved into a shared ZeroRowPadding in several places, and a zeroing or resampling choice that diverges from the members would show up here.